Isochrone fronts on the chart are drawn straight across land where a front wraps round a cape. A route that stops before its last waypoint ends with nothing to say it did not arrive. The chart should leave out front segments that cross land and write a note beside the end of an unfinished route.

Today the ChartScene that the painters read holds only the drawing ShorelineStore, and that store is opened at whatever level the view needs. The land test for the routing has to use the coasts the router used, at the coastsQuality level. So I give the scene its own const store pointer, already open at the routing's level, for the routing layer to check segments against. I do not reuse the drawing store, because its level follows the zoom, and a segment could be judged against coasts that differ from the router's. When that pointer is null, every segment is drawn as before.

The note comes from the same place. The scene gets a std::string routeNote, which makeScene fills only when the result did not arrive. A string member needs <string> in this header. paintResult copies both fields into the RoutingLayer. A test should cover two cases: a front crossing a peninsula is broken into two polylines, and a cancelled or unfinished run shows its note while an arrived run shows none.